Saving a 10:10:10:2 texture (A2 B10 G10 R10 or A2 R10 G10 B10) to DDS fails unless its channel type is UIN. The layout -f produces comes out as UBN, so DDS refuses it with "DDS files cannot hold A2 B10 G10 R10 with channel type UBN". The same goes for USN, and for KTX 1.1 where the layout is shared. These fields are packed identically under every unsigned normalised type, so the file would hold exactly the same bits. DDS, both legacy and DX10 array files, should accept UBN, USN and UIN for these layouts and read them back as UIN. Signed and non-normalised types should still be refused.

Right now the legacy DDS rows for codes 31 and 35 and the DXGI row for code 24 each list UIN as their type, and they use the default type rule, Exact. TypeAccepted therefore rejects anything other than UIN. The packed channel list fixes each field at 10 or 2 bits, and UBN, USN and UIN all mean "unsigned, normalised to the field's width". For these layouts the type makes no difference to the stored word. The refusal is a bookkeeping accident: -f hands the layout UBN, and no row matches it.

I considered adding duplicate rows for UBN and USN per code. That would make the reader ambiguous, because a code must read back as one type. It would also multiply the write-only rows. TypeRule already has Any, Unsigned and Signed, so a new rule fits better. Unsigned is too broad here, because it would let US or UB through, and those are raw integers rather than normalised ones. Any is broader still. So I'm adding a rule that accepts exactly UBN, USN and UIN. Each row keeps UIN as its stated type, so reading stays UIN. The direction stays kBoth and the space stays LIN.

The DXGI entry for 24 is currently built with the Dx helper, which probably has no slot for a type rule. I'll write it with Row and spell out UIN, LIN, kBoth and the new rule, the same as codes 31 and 35. Row 25 (the _UINT code) must stay Exact under UI. I'll also update the comments: the TypeRule enum, the note above rows 31 and 35, and the DXGI header comment. They should say that the UNORM code is written from any unsigned normalised type and reads back as UIN. KTX 1.1 apparently shares this table, or at least the same acceptance, so it should now take USN and UBN for A2B10G10R10 too. I need to check that the save-time refusal messages come out right. The KTX 2.0 message lists where a format can go, and it should now name "KTX 1.1 or DDS" and "DDS" for the UBN cases as well as UIN.

Edge cases. SBN must still be refused for both DDS and KTX 1.1, with the usual "cannot hold ... with channel type SBN; ZYN files can" message. A non-normalised unsigned type like US must also be refused. Values outside 0 to 1 get clamped by the unsigned field as they would be anyway. That isn't new behaviour, but a round-trip test should cover it.

Tests should pin down several things. The refusal table in ContainersRefuseWhatTheyCannotHold needs updating: the UBN and USN DDS saves now succeed (including a layered one), and the SBN and US cases fail. The DDS peer test should decode UBN and USN files through nvdecompress with channels in place. nvddsinfo should report "DXGI Format: 24 (R10G10B10A2_UNORM)" for an array written from UBN. An end-to-end CLI test should check that the file holds the same bits as a ZYN copy and reads back as UIN.